The shot grid benchmark no longer measures real work. The grid model now reads rows on a database thread, and saves go through a separate edits object, so calls such as setData, select or moving the current row return before the database has finished. The benchmark still times those calls and paints at once, so it reports near-zero times for work that is still running. It also still uses the model's old conflict calls, which no longer exist. The timings should cover the full round trip again, the conflict check should use the new edit-tracking object, and the budget for checked saves should be tightened.

Right now the benchmark treats the model as if it were synchronous. It opens the window, paints, takes the elapsed time as "shown", and only then gets `grid->model` to check that `rowCount()` equals `projectShots`. Each timed step follows the same pattern: an in-cell `setData`, a form `saveChanges()`, a `setCurrentIndex`, a `grid->update_request()` refresh, and the scroll loop that jumps between rows. The step runs, `paintNow` is called, and the clock is read. That was fine while the model did its SQL on the calling thread. Now the model is a `QAbstractTableModel` that holds plain values and reads them on a `DbWorker` thread, so each of these calls only starts the work. The clock stops before the rows arrive or the save lands. The row-count check can also run before the first read has filled the model.

What I need is a way to wait until both the model and the shared database worker are quiet, so each timing includes the background work and the repaint that follows. I'll put this in the bench support code next to `report`, as a small helper. It pumps `QCoreApplication::processEvents` in short slices while `model->isBusy()` or `DbWorker::shared()->isBusy()` is true, up to a timeout. The logging bench needs the same wait, so it belongs in the shared seed code rather than in either bench. I'll call it before every `paintNow` that follows a timed action. In the scroll loop I'll call it before the first clock read, so the "moved" time includes whatever row read the move triggers. To wait on the model before the first paint, the `model` pointer has to be fetched earlier.

Polling `isBusy` is less elegant than waiting for a specific signal. But the benchmark cares about "everything is settled", and a single predicate covers reads, refreshes and saves alike without my knowing which signal each one ends with. The timeout keeps a hung worker from freezing the run. The helper returns whether the model went idle, but I'll leave that result unused here. The later checks catch the failures that matter: the row count, the save results, and the conflict count.

The conflict section changes the most. A save that meets another client's change used to make `setData` return false and fill `model->conflicts()`, and the cleanup was `dropConflicts()`. The save is now checked asynchronously by the edits object, so the return value of `setData` no longer says whether a conflict happened. I'll drop that value, wait for idle, and require `model->edits()->conflicts().size()` to be exactly 1. Afterwards I'll call `edits()->discardAll()` so the leftover draft does not leak into the refresh measurements that follow.

The checked save from the form now writes the old-value check and, probably, a history row through the edits object. It no longer reads the whole row back on the UI path. I'll rename that report line to match and cut its budget from 300 ms to 50 ms, because a checked single-row save should be well under what the old read-back cost. The conflict and refresh budgets stay as they are.

The test should pin down four things. The first paint happens only after the full project is loaded, with `rowCount()` equal to `projectShots`. Each timed save includes its database round trip. Exactly one conflict is recorded for the concurrent edit. Discarding that conflict leaves the model clean for the refresh-with-place-kept checks that follow.